When a material file can't be saved, the message says "can't write the material file:", which is inconsistent with the shorter wording wanted. Also, callers of writeVMTUpdate get only a bare OS error in `why`, so each caller must add its own lead-in. The wanted behaviour is one consistent "can't write the file: …" message for both new and updated materials.

Today, writeNewFile passes notSaved the text "can't write the material file: " followed by describeFileError(error). updateFile uses the same prefix, but adds it to the `why` string it gets back from writeVMTUpdate. When writeFileReplacing fails, writeVMTUpdate fills `why` with only the bare describeFileError text. I want the wording to be "can't write the file:". If writeVMTUpdate itself puts that prefix into `why`, then any caller of writeVMTUpdate gets a complete reason, and updateFile can pass `why` on unchanged. writeNewFile calls writeFileReplacing directly, so it needs the same new prefix written inline.

The header comment on writeVMTUpdate should show the new sample text. There are other paths in writeVMTUpdate that return false before the write. They probably set `why` to their own messages, and those messages will now reach the user without any lead-in, so I need to check that they read well alone. Tests should pin the "brick.vmt:\ncan't write the file: " lead for both the new-file path and the update path.